Every outgoing SMTP message currently opens a new connection and logs in again. Sending several messages through the same account (or the same server and login) in one session pays for a full connect, TLS handshake and authentication each time. Messages should reuse one connection for as long as the connector that opened their transports exists.

Right now UrlConnector::open_transport hands off to the free open_transport. That builds an SmtpTransport, and its send constructs a fresh CurlSession for every message, so the connection is torn down after each send. The connection therefore has to outlive a single transport. A per-transport session would not help, because callers probably open a new transport for each message through the connector. So the state belongs to the connector. I give UrlConnector a pool, keyed by the URL base together with login and password, that holds shared links. The pool is forward-declared and owned through a unique_ptr, which means the constructor and destructor have to be defined out of line where the type is complete.

The free open_transport takes an optional links pointer, so other callers keep one connection for each transport they open. Sends through the same link are serialized by its mutex. When a send fails, the session is dropped so that the next send reconnects. The recipient list is also cleared from the handle before it is freed. Tests should check that two transports for the same server and login get the same link, and that a different password gets a different one.